In the SVG collection code, the check that picks out rect children of an adapter group is one long inline condition that is hard to read and overruns the line. It should read clearly without changing which elements become boxes.

Inside collect, when a node is a g element whose class attribute is "adapter", I walk its children. Each child that is an element node named "rect" gets its x, y, width and height parsed with std::stod and pushed into content.boxes. Right now the element-type test and the name comparison sit together inside the if, which makes that line long and the intent slow to see. I plan to pull the condition into a named const bool, rect, and test that instead. That is a pure readability change, and splitting the boolean across two lines keeps the width reasonable.

The && still short-circuits, so non-element children never have their name converted, just as before. Nothing else should need to change. Any existing test that counts the boxes from an adapter group, and ignores text and non-rect children, should keep passing as it is.